Startup takes a noticeable while before the first frame appears, and nothing tells us where that time goes. We want a per-phase breakdown of startup time when profiling is requested. Deliberate waits, such as the loading-screen sleeps, should be accounted for separately so they don't distort the real costs.

The loading-screen progress callback draws the bar, swaps buffers, then sleeps 50 milliseconds before pumping messages. It runs once per program built, so those sleeps accumulate inside the program-build phase. When the show code marks startup phases, that phase would look much slower than the real compile work. The pre-music pause in the show code, 300 ms or 0 when headless, has the same problem. So I'll time the sleep with steady_clock and report the elapsed time through addStartupPause from the profiler header. I measure the actual time rather than crediting a fixed 50 ms, because sleep_for can overshoot.

In this file, the only other edit is including profile/profiler.h. The phase marking and the table printing live in the show code. A test should check that the paused time is reported apart from the phase times. It should also check that the program-build phase no longer carries the per-step sleeps. I'll probably need to confirm that <chrono> is available here, since the change doesn't add it.